The two note-playing externals, qroll and qpluck, each carry their own copies of the same note-off logic. Both emit a zero-velocity note-off, drive the note-off queue from a clock, flush everything while forgetting the last pitch, and set velocity, duration or rate from the right-hand inlets with the same bounds. Both also work out where an up, down or up-down pass over their pitches begins. These copies have to be kept in step by hand. The behaviour should live in one place shared by both objects, with nothing changing for users.

Today qroll and qpluck each define their own noteoff (velocity 0 out of velout, then the pitch out of pitchout), an off lambda, and an offtick and flush that wrap the noteoffs queue functions. Their flush also zeroes lastpitch. Each in_int has the same switch for the right inlets. Inlet 1 takes velocity when it is from 0 to 127. Inlet 2 takes a duration above 0. Anything further right takes a rate of 0 or more. Each object also declares its own Mode enum. strum and tremstart repeat the same rule: go upward in Up mode, or in UpDown mode after a Down pass; otherwise go downward from the last position.

Both structs already use the same member names: queue, offclock, velout, pitchout, lastpitch and direction. So I can write templates over T in the noteoffs header instead of passing callbacks or adding a shared base struct. I move Mode into the noteoffs namespace, and the objects then refer to noteoffs::Up and the other modes. The inlet defaults go in a plain helper that takes the three fields by reference, because qroll names them defvel/defdur/defrate and qpluck names them velocity/duration/rate. start_pass takes first and last because the starting positions differ: qpluck starts at 0, while qroll starts at 1, since trem[0] holds the tremolo's duration. I keep the lastpitch reset inside off_all so flush still forgets the last pitch.

Both objects keep their inlet-0 paths unchanged and call off through a using-declaration. A test should check three things. Out-of-range values at inlets 1, 2 and 3 are still ignored. UpDown mode alternates direction across passes. Flushing emits every pending note-off in the same order as before and clears lastpitch.